The receive observer tells its caller only a bare percentage and a running byte count. It does not say when the link has opened, and it does not give the image size that the percentage is counted against. The receive needs to report both, so that a controller or UI can show a receive's progress the same way it shows an upload's. The test observer has to record these reports so the tests can check them.

Today RunTransfer calls progress(0) at the start. After each read it calls progress(ReceiveProgress(total, model)) and byteCount(total). The percentage comes from a shift, and the image size behind it is implied by the model: the Celvo's size for a Celvo, the Orvane's otherwise. A listener cannot recover that denominator, and it has no signal that the link has opened apart from inferring it from progress(0). The new timer controller probably wants the same shape an upload run gives, with a link-opened signal and then bytes against a total. So I am adding linkOpened() and bytesReceived(total, expected) to the observer, each with an empty default, rather than changing progress() and breaking every caller.

In this test file the recording observer has to override both. It keeps a count of opens and a vector of (total, expected) pairs. The tests should pin down several things. Opened is exactly 1 on a whole-image receive. The last pair is the expected total with 16384 or 32768. received runs in step with counts, one entry per read. A failing open calls linkOpened zero times.